Reading SMS with AT+CMGL or AT+CMGR goes wrong when a message body has more than one line. Only the first line after each header is kept as message text. Every later line is handled like an ordinary reply line, so a body line that reads "OK" or "RING" can end the command early or be reported as unsolicited, and the rest of the listing is lost or mangled. Multi-line messages should be read whole, with every body line kept as text whatever it says, while the real final result and genuine unsolicited lines are still recognised.

Today `ComandoAT::riga` sets `rigaDati_` when it sees a `+CMGL:` or `+CMGR:` header. It takes exactly one following line as data, then clears the flag. From the second body line on, the text goes through the normal path and `tabella_->classifica`. That path cannot tell a body line that says "OK" from the modem's final result. Looking at the text alone can never settle this, because any string is a valid SMS body.

What does differ is the framing. Results and unsolicited lines arrive after an empty line. Body lines in a listing follow each other with a single break. So I want `DivisoreRighe` to report, for each event, whether an empty line came before it. I count line breaks since the last emitted line, with CR LF counting as one, so a CR followed by LF does not add a second break. I also clear the CR state whenever an ordinary character arrives. The count starts at 2 and `svuota` sets it back to 2, so the first line after a reset counts as framed. A Prompt event carries the flag too and resets the count.

In `riga`, `rigaDati_` becomes `elenco_`, which stays set for the whole listing. While it is set, a line that does not follow an empty line and does not start with `+CMGL:` is appended as text. Anything else falls through to the usual handling. I give `dopoVuota` a default of true, both on `Evento` and on `riga`, so other callers compile unchanged. Only `TrasportoAT::leggi` passes the real value. Still to check: the earlier branches in `riga`, such as the one that fills `nonRichieste`, run before the listing check, so I need to see whether they can grab a body line first. Also, the header test uses the raw `testo` rather than `r`.

Tests on the splitter should check the flag for "\r\n\r\nOK\r\n", for "\r\ntext\r\nOK\r\n", for bare LF, for CR-only breaks, and across a split in the incoming data. On the command side I want a `+CMGL` listing whose body has a second line reading "OK" or "RING". All of it must land in the reply, and the reply must finish only at the final OK after the blank line.